Three benchmark programs each carry their own copy of the routine that writes the non-zero test data file, and one copy differs by taking a seed. I want one shared definition, so the benchmarks stay consistent and a fix lands everywhere.

Today writeData exists three times. There is a plain version in the server benchmark, an inline version in the shared header next to pairedRatio and copyOurs, and a seeded version in the runJob benchmark. All three fill a 1 MiB block from (i * 131) >> 3, with the seed folded in for one of them, so nothing can skip the data as a hole. Each writes the block repeatedly up to the requested size and flips one byte after every write. They have already drifted apart over the seed, which is the reason to collapse them.

I am deleting the local copies and calling one shared helper, probably with an optional seed that defaults to zero. That way the unseeded callers get the same bytes as before. I still need to check every call site, and the includes for open, write and std::min. A test should pin the written size and show that two seeds give different contents. The open result is not checked, and a short write only ends the loop, which still needs a look.